The user defaults file does not yet guarantee that what it stores comes back unchanged. A saved number should read back bit for bit, including -0.0, subnormals and the largest doubles. A number in the file that is too large for a double should cost only its own key, with a log line naming the file and key, and never the whole file. Setting infinity or NaN should drop that key with a log line, and the file must never contain null. Escapes in strings need the same care. A string must never be silently cut short: a \u0000 or malformed \u escape should mark the file damaged and set it aside, while valid escapes, including surrogate pairs, still decode.

The user defaults are kept as a JSON file, and the existing tests already cover damaged files. A file that will not parse reads as empty, and it is moved aside to "user-defaults.json.bad" before a fresh one replaces it. The one exception is a damaged file that cannot be moved, which is never written over. What nothing pins down yet is how single values behave at the edges of what JSON text and a double can carry. Numbers and string escapes are where a reader or writer most easily loses data without saying so.

For numbers there are three concerns. First, output must round-trip exactly. I check this with std::memcmp and not EXPECT_EQ, because -0.0 compares equal to 0.0, and only the bytes show a lost sign. The sample set covers 0.1 and 0.30000000000000004, both extremes of the finite range, the smallest subnormal, the smallest normal, 1/3, a large integer past 2^53, and the literal 9007199254740993.0, which already rounds to an even neighbour when compiled. Second, a literal such as 1e400 cannot be held. It should not become infinity, get clamped, or fail the whole file. The key is dropped, and the line names the file path and the key, so "music" and "prompts" beside it still read. Third, setNumber with HUGE_VAL or NaN has no JSON form. Writing null would store a value that is not a number, so the key is dropped and the call logs "is not a finite number; that key is dropped". Because "infinite" was first set to 1, the test also shows that the old value goes too instead of lingering.

I read the file twice after writing it. The first start reads what the earlier session wrote, and the second start reads what that start wrote back. Setting "touched" each time makes sure synchronise actually rewrites the file. If the output format drifts between writes, or the reader accepts only its own first form, the second pass shows it. At the end there must be no ".bad" file, since none of this is damage.

For strings, the risk is an escape that the decoder accepts but that ends the string early. A \u0000 inside a key, as in "foo\u0000bar", would make the key "foo" if anything downstream treats the string as NUL-terminated. A malformed "\u00zz", or a "\u000" cut short by the closing quote, might be half-read and leave a shorter string. I prefer calling the file damaged over keeping a shortened value. The user gets the existing "malformed JSON at byte" line with the path, and the original is kept aside. The test checks that the ".bad" copy holds the last damaged content exactly, and that "foo" never shows up as a key.

The reverse case matters just as much. Valid escapes must keep decoding: "\u00e9" to UTF-8 é, and the pair "\uD83D\uDE00" to one four-byte code point. A doubled backslash followed by "u0000" is a literal backslash plus text, not an escape. The scan for bad escapes has to respect escape state, or it rejects good files.

The reader and writer that produce this behaviour sit in the user defaults code and still need to be changed and checked against these tests. The test file needs <cmath> for HUGE_VAL and std::nan, <cstring> for memcmp, and <iterator> for std::size.